Record numbering is global to the process. Each record type (guests, tables, meetings, groups, expenses, shapes) keeps its own static id counter, and guests also share one program-wide unique-id counter. Every caller, whether the document loading an event or a test, must remember to reset all of them first, and numbering leaks between documents and between tests. I want each record set to own its own numbering, so that loading or creating records in one place never moves the counters of another. I also want a guest built with no owner of numbers to use up no unique id.

Today CGuest keeps a static CIdCounter, s_ids, plus static ResetIdCounter, IdCounter, SetUniqueIdCounter and UniqueIdCounter. The constructor takes only settings and an owner, so it can only number itself from that shared state. The other record types work the same way. CNewZelDoc::LoadEventFrom resets six counters by hand before every load. The document constructor and destructor push the unique-id counter into and out of the settings through CGuest's statics. The guest test fixture resets the counter in SetUp, and other tests set the unique-id counter to 1000, 1041 or 6 before they build guests. The results depend on which tests ran before and in what order.

The root cause is that numbering is tied to the class when it should belong to the collection of records. I plan to give the document's record set one counters object. It holds a counter per record type (guests, tables, groups, shapes and so on) and the unique-id counter, and it has a single reset for loading. The constructor takes an optional pointer to that object, and LoadAllIni takes it as a required argument ahead of the progress callback. The guest-specific statics and the s_ids member go away, along with CGuest's own ReleaseId override. Releasing probably moves into the base element, which can release through the counter it was built with. I will check how CBaseElement handles that.

I could instead keep the statics and add a scoped reset helper. That would still leave two documents, or two tests, sharing one sequence, and it keeps the manual six-line reset. Passing the counters in makes the owner explicit. A default of nullptr keeps the many loose-guest call sites compiling without change.

The edge cases follow from this. A guest built with no counters must not number anything: its unique id stays 0 and no counter advances. When a section fails to read, its id must be given back. With four guests read around a gap, the last guest id should be 3. An empty guests file leaves the last id at -1. A unique id read from the data file raises the counter only when it is higher, without marking the guest modified. A lower value such as 5 leaves the counter where it is. For tables, a table built before the load must not shift the place-based numbering from the file.

Other code has to move with this. CNewZelDoc sets and reads the unique-id counter through m_records.counters, and LoadEventFrom calls one reset. LoadOlderIniFiles passes the counters into each LoadAllIni. The table and shape constructors and loaders take the counters too, and their static counter accessors probably disappear as well. The test owners that create tables need their own counters member. I still need to check every other construction site of these records.

The tests should use a fresh counters object for each case, with no SetUp reset, and read the state through counters.guests.Last(), tables.Last(), groups.Last(), shapes.Last() and UniqueIdCounter(). The tests should pin down these points:
- A fresh set hands out guest ids 0 and 1 and unique ids starting at 1001.
- A higher file id raises the counter to 2000 and the next guest gets 2001.
- A loose guest gets unique id 0 and leaves the counter at 2001.
- Releasing an id steps the guest counter back.
- The XML output of a guest still reflects a unique-id counter that was preset on its counters.